The fuzz replay runner and the fuzz harness files around it are wordier than they need to be. Long header comments repeat themselves, and the runner keeps three separate error paths for what is really one failure: an argument that yields no inputs. I want these files shorter and easier to read. A misspelt, unreadable or empty corpus path must still fail the test with a message naming the path.

Today `collect` accepts a regular file directly. Otherwise it runs three checks, each with its own message: it checks `is_directory` and reports "no such file or folder", it reports a listing error with the error text, and it reports an empty folder. The first check is redundant. When `fs::directory_iterator` is built with an error code on a path that is missing or is not a folder, it sets that code, and the loop condition `!ec` stops at once. So I can drop the separate folder test and merge the three branches into one: if `ec` is set or `files` is empty, print the path with "no inputs there", add the system message when there is one, and return false. Listing errors and missing paths then differ only by that appended message, which still explains the cause. The empty-folder case prints the plain text. The conditional mixes a `std::string` and a string literal, which converts cleanly.

The sorted run order, the single-file path and the false return are all unchanged, and so is the rule that nothing run means failure. That rule is the point of the function. I am also shortening the header comment, in the same spirit as the trimming in the sibling fuzz files. Tests should confirm three things: a nonexistent argument and an empty folder both make the runner fail, and a folder of inputs still runs them in name order.